Two of our test files each define their own identical helper that builds a 127.0.0.1 IPv4 address for a given port. I want one shared definition that both use, so the copies can't drift apart and any new tests can reuse it.

Right now this test file defines `loopback(std::uint16_t port)` in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port in network order with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. Another test file carries a byte-for-byte copy in its own anonymous namespace, next to `ownExecutable()`. Nothing forces the two to stay the same, and tests that disagree about byte order would be hard to diagnose.

I'll move the function into a shared test header, `Loopback.h`, under `tarvelle::test`. Each file then includes it and brings the name in with `using tarvelle::test::loopback`. That way the existing call sites, and helpers like `portOf`, don't change. Dropping the local copies is required; otherwise the unqualified calls become ambiguous. I still need to check the test build's include paths so both files find the header. Because the header is included from more than one file, the function should be `inline`. The existing tests are the check here: they should still bind and connect on 127.0.0.1 exactly as before.